The backup button in settings copies two files, contacts and settings, and today it probably pops up a message after each one. It should show a single message once both steps have run. If both ended the same way, that message says it once. If they ended differently, it says how each one ended, so the user knows which file was saved.

Right now backupStep shows its own okBox with BackupDone, BackupOverDatabase or BackupFailed, and returns whether the owner is still there. cmd_Backup_Click then goes on to Backup_Setting, which probably shows a second box. I want each step to return its result text instead, along with whether the owner went away. The caller can then gather the results and tell them once. The wording of that one message is a pure function of the results, so I'm putting it in the settings helpers as copyReport, next to withExtension, where it can be tested without any dialogs.

copyReport behaves as follows. It returns an empty string when no step ran, and the caller, tell, shows no box at all in that case. Steps the user cancelled have empty text, and tell leaves them out before calling it. When every remaining text is equal, it returns that text once. Otherwise it writes one line per step as ".<step>: <text>", stripping a leading full stop from the text so the dot isn't doubled. Backup_Setting and the restore path need the same treatment, probably. Tests should cover the empty list, identical texts, differing texts, and text with and without a leading dot.